Two test files each carry their own copy of the generators that build large pasted inputs: a router `show` listing with match counters and a run of unnumbered entries ending in a deny. The copies are currently identical, but nothing keeps them that way. Both test files should draw these inputs from one shared definition, so they always exercise the same pastes.

This file defines `ShowOutput(bytes)` and `Unnumbered(count)` in its anonymous namespace. `ShowOutput` builds an "Extended IP access list BIG" header, numbered UDP permit lines with "(N matches)" until the text reaches the requested size, and a final deny. `Unnumbered` builds `count - 1` TCP host permits and a closing "deny ip any any". The other test file, the memory-tracking one, has the same bodies with only slightly different comments. Any tweak to one copy would quietly make the tests disagree about their inputs, so I want a single definition in a shared test header that both files include.

I am only moving these two helpers. `EntryCount` is used only here, so it stays local. `LongEntry` has a local version in both files, but I haven't confirmed the two bodies match, so I leave it alone for now. Because the shared functions will live in `kerbwise::testing`, calls from inside this anonymous namespace have to resolve to them. The other file does this with using-declarations, and I still need to check how this file's call sites pick them up. The header's definitions must also avoid duplicate-symbol link errors when both tests include it. The generators keep the same bodies, so the existing tests should see the same inputs and need no new assertions, only a clean build and pass.